When an in-place rewrite is interrupted by a power cut, or by a second cut while the original is being put back, the check for whether a file's current bytes fit that interrupted write rejects real leftover states. Examples are scattered pieces of the new content, or a size between the old and new lengths. It should accept any mix those cuts can leave, so such files are not wrongly treated as foreign or corrupt.

Today FitsInterruptedWrite accepts an exact match with newBytes. It accepts a file longer than the original only if it is a prefix of newBytes. Otherwise it requires the size to equal the original's and the content to be the first k new bytes followed by the original bytes from k onward, found by matching a new-byte prefix against an original-byte suffix. That models one clean cut of a front-to-back write. Blocks can land out of order, though, and a cut during restoration can lay original bytes over new ones. A file truncated toward a smaller new size also gets rejected because its length differs from the original.

I am loosening the check rather than adding more special shapes. The length must lie between min and max of the two sizes. Each byte must equal the new byte or the original byte at its offset, with a side counting only where its offset is within that side's length. Past the shorter content, only the longer one can match. Empty inputs fall out naturally. The header comment needs the same wording. Callers probably deserve a look, since more states now pass. Tests should cover interleaved pieces, in-between sizes, sizes outside the range, and a byte matching neither side.